When the sound device goes away and later comes back, the player gets no word that sound has returned. This matters most to a blind player, who may not know whether silence is deliberate. After a long enough gap the program should tell the player "The sound is back." in Czech, English and Slovak, like its other messages.

Today the audio code opens the SDL output and, if that fails, falls back to a silent clock. Nothing notices when a real device later takes over, so the player hears nothing to say that sound is back. The other files give the output a watcher that reports the gap length. The hook fires only for gaps longer than two seconds, so short dropouts stay quiet. The announcement text belongs in the message table as a new entry, keyed by kSoundBackMessage, next to the 47 existing ones.

In this test file the table-size assertion has to become 3 × (47 + 1). The check that number 47 has no text is now wrong, because 47 may be the new message's number. I move that check to 999, which still has no text. Inside the per-language loop I assert that LocalString(base, kSoundBackMessage) is not empty for every language base. I also pin the Czech text exactly: for base 1000 it must come back as "Zvuk je zpět." in UTF-8. That confirms the Windows-1250 encoding path handles "ě".